Event reconciliation is slower than it should be on large profiles. The communication pass scans the whole task table once for every communication rule. The task pass reads the text of every task type, including types no rule names, and copies each group into a fresh list. The replay-membership check builds two new vectors on every comparison. I want reconciliation to do less repeated work per task and per decision, while producing exactly the same decisions, members, ordering and reasons. A profile whose task type or op_type points outside the symbol table must still fail the same way.

Today `CommunicationPass::run` checks every task's op_type once through `check_task_op_types`. Then `run_rule` walks all of `profile.tasks` again for each communication rule, comparing `task.op_type` against the rule's symbol. With many rules and many tasks that is rules × tasks work. I want one walk over the tasks that files each one under its op_type symbol, keeping only the op types some rule actually names, in table order. `run_rule` then iterates only that bucket. Because I create a bucket for every rule whose `task_op_type` resolves to a valid symbol, looking it up with `at` cannot miss. The same walk keeps the out-of-range failure. A small `require_symbol` helper touches `symbols.at` only when the id is present but too large, so nothing is read otherwise. If there are no communication rules, `run` returns before sizing `claimed` or checking op types. That matches today's behaviour, where the check ran only once a communication rule was seen.

In the task pass, `group_entries` resolves each new (source, type) kind by reading the type text and testing every task rule. Tasks whose type no rule names still pay for that lookup. Equal texts are one symbol, so I can first turn the rules' `task_type` strings into a short list of symbol ids and skip any task whose type is not in it. I should confirm that the rule matching compares the type text for equality, which I expect. Otherwise the early skip would drop tasks that matched before. Tasks with no type at all probably never matched a rule. I should check whether a rule with an empty type could have matched an absent one, since such tasks are now skipped. To keep the error on bad ids, I call `require_symbol` on every task's type before the skip. Previously `symbol_text` threw on the first occurrence of such a kind.

The grouping loop currently fills a vector of `TaskRow` pointers per group, and `decide` then calls `has_operator_fields` and follows `trace_event_id` again. Instead, `TaskGroupEntry` can carry the event index, `context_id` and a precomputed `has_operator_fields`. `decide` can then take a pointer and count into the already sorted entries. The sort key still ends in `task`, so members stay in table order within a group. `all_members` becomes a local lambda over that range. For this to work, `ResultBuilder::add_task_member` has to take a `TaskId` and a `TraceEventId` instead of a `TaskRow`. The communication pass's call sites then pass `task.id` and `task.trace_event_id` explicitly. The reconciled path uses `detail_event.id` and `envelope_event.id`, which should equal the tasks' event ids. I should verify that those rows' `id` matches their index.

`ReplayMembershipIndex::agree` returns fresh vectors from `units_containing` twice per call. I'll have `units_containing` clear and fill a caller-supplied vector, and keep two member buffers that are reused across calls. The unit order and sorting stay the same, so the equality check is unchanged.

`CommunicationPass` gains a member, so its aggregate initialisation in `reconcile_events` needs one more empty initialiser.

Tests should pin several things. Reconciliation output should be identical on profiles that mix task types named and not named by any rule. An out-of-range task_type should still raise even when no rule names that type. An out-of-range op_type should still raise when a communication rule exists and should be ignored when none does. Two communication rules sharing an op type should see the same candidate set. Members should stay in table order for ambiguous and independent groups.